Window tests such as the outside-songs case currently point the program at a temporary store by overwriting the process-wide FONEL_HOME variable in SetUp and restoring it in TearDown. They also wire the scripted prompt into the window by assigning a member after construction. Every window fixture repeats this pattern. It leaks state between tests and makes them order-sensitive. Each window should instead be built against an explicit per-test store root and prompt, without touching process environment.

Today this fixture saves FONEL_HOME into `old`, points it at the temporary `home` directory, and restores it in TearDown. MakeWindow builds a bare frmFonel and then sets `w->gPrompt = &prompt`. The store location is therefore global process state, and the prompt is patched in after construction rather than supplied when the window is built. Now that frmFonel takes an AppContext, the right move is to give the window a context built from the test's home path and the ScriptedPrompt. I'll use the shared test helper fonel::test::MakeContext, as the sibling fixtures do, so the fixture no longer touches environment variables at all. That lets me drop SetUp's qputenv, TearDown, and the `old` member.

I'll cache the context lazily in a `ctx_` unique_ptr behind a Ctx() accessor, so multiple windows in one test share one context. I'll declare it after `prompt` so it is destroyed first, since it presumably holds a reference to the prompt. I'll also include the ScriptedPrompt and TestContext support headers. The tests should keep proving that a command-line song outside the store is handled exactly as before, with files seeded under Root() still being found. That confirms the context's root really replaces the environment lookup.